Clicking Setting on the login page, or choosing to fix the auth server after a timed-out login, opens nothing unless a test hook supplies the options dialog. These buttons should open the real settings sheet, and the login page should reflect any changes once it is closed with OK.

Today `onSetting` and `onAuthResult` call `sheet_.runOptions` with page masks from `wizard/OptionsPages.h`. When no `runOptions` service is injected, the sheet returns an empty result. That result is not accepted, so `onSetting` returns early and the timed-out branch never saves. I am making the sheet fall back to the real settings sheet when no hook is set. The page masks then belong with that sheet as `COptSheet::kAllPages` and `COptSheet::kAuthServerPage`, so this file includes `options/COptSheet.h` instead of the old header. The old header can probably go away once every caller is moved, and the other dialog that opens the routing page needs the same switch.

Nothing else here changes. After an accepted run, `onSetting` still calls `fillUserNames`, resets the Connect text and updates the connect state. The saved user whose name and password were captured beforehand might have been deleted inside the sheet, so I should check how the refill treats that selection. A test should open the real sheet, delete all users on its user page and press OK. It should then confirm that the combo box is empty, that no user is selected, and that the saved configuration no longer has the credential.